The screensaver application's newer members still carry Hungarian type prefixes such as m_b, m_dw, m_p and m_f, while the project is moving to plain m_ names. The naming should be consistent so readers no longer track type-encoded prefixes. Behaviour must stay unchanged.

CScreensaverApp mixes two styles. Fields like m_bAutorunSwitch, m_bPauseCheckStarted, m_dwLastPauseCheck, m_hInstanceRecord, m_pHelpClock and m_fHelpDelay encode their type in the prefix, and some sit next to members that already use plain names such as m_WallpaperShell and m_LoadingScreen. I am renaming the class's own newer members to the plain m_ form, for example m_AutorunSwitch and m_LastPauseCheck. Members it shares with CD3DApplication, such as m_bWallpaper and m_bVSync, keep their names for now, because renaming them would spread into the base class.

This is a pure rename, so every use has to follow. That covers the constructor, the destructor's handle loop, GetText, CheckEvents and WriteAutorunSwitch. The tests also read public fields by name: the screensaver app test checks m_AutorunSwitch, and the device test's swap-chain count becomes m_SwapChainCount. The existing expectations stay the same and should pass unchanged. The compiler will catch any use I miss.